When the first test of a dossier is created, its commune and address start out empty, even though the cover page already holds the site. The operator has to type them in again for every new dossier. The first test, air or water, should start on the cover's commune and address and nothing else. Later tests should keep following the test before them, and adding a test should still not mark the dossier as modified.

Today AjouteTestAir and AjouteTestEau look for the previous test. When there is one, they pre-fill the new test from it with PreRemplitTestAir or PreRemplitTestEau. When the list is empty there is no previous test, so the new test keeps blank fields. The cover, TRapport::Cartouche, already holds Commune and Adresse, so I can take those two fields from it when there is no previous test. I copy only the site. The cover also carries a Client, but the test's Operateur and other fields stay as they are. I do not reuse the pre-fill helper, because it copies much more than the site from a test. The air variant still sets TypeTest afterward, whatever the source.

The tests need to pin down several things. With a filled cover, the first air test gets the commune and address, its Operateur stays empty, its type is the one asked for, and Modifie stays false. The next test follows the previous test, not the cover: if I change test 1's commune and clear its address, the second test copies those, including the empty address, instead of falling back to the cover. The existing pre-fill test should also check that an empty cover gives an empty commune. The water side needs a matching test that also checks IndexCourant is 1.